The job-thread class and the message-queue class it uses still carry the old Delphi-style "T" prefix. Other classes are being moved to plain names. They should be renamed to match so that one naming convention holds across the code.

This header declares TJobThread. The class starts work on a worker thread and posts the done callback back to the user-interface thread through a TMessageQueue. It holds a reference to that queue, a std::thread and a busy flag. Only the names are wrong; the behaviour is fine. The main window, the Qt host and others are moving away from the T prefix. MainWindow already builds its job runner with std::make_unique<JobThread>(*queue_), so this header has to offer JobThread and forward-declare MessageQueue, or the build breaks.

I rename the class, its constructor, its destructor and the deleted copy operations. I also rename the forward declaration and the member reference type. Busy(), the comments and the members stay the same. A typedef alias that keeps the old name around would leave two spellings, so I don't add one. I still need to search for every TJobThread and TMessageQueue, including the queue's own header, the implementation file and the tests. A clean build plus the existing job-thread tests passing unchanged is the check.